Every lookup in the concurrent map takes the shard lock and compares keys through the interpreter's general equality test, even when the keys are plain str, int, bytes or float objects. For these common types the interpreter already compares in its own C code, so lookups pay for the lock and a Python-level comparison they do not need. Lookups of such keys should be able to answer without the lock and without running Python code. Results must stay exactly the same, including for NaN, very large ints, subclasses, and keys of mixed types.

Today the only equality test here is keys_equal. It runs the interpreter's comparison with the stored key on the left, and it can raise. Because it may run arbitrary Python code, it cannot be called while holding a shard lock or while reading the table without one. So look_up copies a snapshot under the lock and compares afterwards. What I need is a comparison that never runs Python code and never raises. It must also be able to refuse to answer when it cannot decide.

I am making it three-valued: Equal, Unequal and Unknown. It answers only when both keys have the same exact type and that type is str, int, bytes or float. The exact-type test deliberately leaves out subclasses, since they might override __eq__. It also leaves out mixed pairs like 1 and 1.0, which are equal in Python; these return Unknown and go through keys_equal.

The per-type cases need care. For str, PyUnicode_Equal on two exact strs should not fail. For bytes, I compare sizes and then memcmp. Float gets no identity shortcut, because a NaN must stay unequal to itself. For int, I read the compact value directly, and otherwise use PyLong_AsLongLongAndOverflow, which reports overflow instead of raising. If exactly one side fits in 64 bits, the values cannot be equal. If neither fits, I return Unknown rather than reimplement big-int comparison.

The bucket scan, native_find, returns the first equal index, or the bucket size when every key is natively unequal. It returns kUndecided as soon as it meets an Unknown key before any answer, because a later native match would skip a key that Python might have judged equal first. The concurrent map then needs a lock-free read path that uses this scan and falls back to the locked snapshot. Writers also need to wait for readers; that part belongs to the map and the read-section code.

Tests should pin down several cases. Equal bytes, strs and large ints held in distinct objects must be found. A NaN key must not be found, neither by the same object nor by an equal-looking NaN. The key 1.0 must find a stored 1. A str subclass with a custom __eq__ must still have that method honored.